When an install or a placement is stopped because the audit found high-level risks, the CLI should report this the same way every time. It should print the high findings on standard error, name the items concerned, say that nothing was installed or placed, and point to --accept-risk as the override. The install and place paths should not each word this differently.

The AuditOutput header currently builds on the audit types from access/SkillAudit.h. It offers line, print, json and sarif, but nothing for the refusal itself. The audit types now come from audit/SkillScanner.h, so the include changes to that, and level names come from auditLevelName instead of SkillAudit::levelName. I am adding a shared refuse(session, risks, step) that takes the AuditReports flagged as risky. It writes each finding's line to stderr, then returns session.fail with the item names joined by commas. A small Step enum chooses between "installing" and "placing". That way one function covers both wordings and callers don't need two near-identical functions or a boolean. A forward declaration of CliSession keeps the header light, and the .cpp includes CliSession.h.

Both the install and place commands still need checking so they call this and stop wording the failure themselves. A test should pin down the stderr lines and the exact fail message for each step, including several items joined by ", ".